The help output of `vemtora` needs to be locked down. `vemtora --help` should list every subcommand with a one-line summary. Each subcommand's `--help` should print usage, description, aligned options and an examples epilog, in the familiar click-style layout. Today no test checks any of this, so a change to wrapping, alignment, truncation or epilog handling could silently alter what users see. The wanted outcome is byte-exact help pages at the default terminal width (no `COLUMNS` set), for the top-level listing and for representative commands.

The existing host CLI tests cover behaviour such as `--generate-config` writing each command's template. Nothing covers the help pages. Help text is where small formatting rules pile up. Any of them can drift without breaking a functional test, so I want tests that compare whole pages exactly rather than checking for substrings.

The top-level listing exercises several rules at once. Command names are padded to a common column, here two spaces after the longest name. Some summaries are shortened with a trailing "..." when the full first line does not fit, as with moldery and sproutel. Others print whole, including the polywend and quillary summaries, which mix CJK text with ASCII. I will pin exactly those strings, so whatever display-width measure the formatter uses has to produce these lines. I will also check the listing order.

For subcommand pages I pick two that stress different parts. `start` has a paired flag, `--skip-permissions / --no-skip-permissions`, too long for the option column. Its help therefore drops to the next line and is indented to the same column as the other option descriptions. Its epilog has no markers, so it is filled as a single paragraph. That is why the examples collapse onto one line, and the test records the spacing that results, with a short comment. `varnel` is the opposite case. The `-c, --config PATH` help wraps over three lines under the narrower column, and the epilog keeps its numbered examples and blank lines verbatim. Together these cover option-column width, hanging indentation, text wrapping at the default width, and both epilog modes.

Width is the main source of flakiness. If `COLUMNS` leaks in from the developer's shell or the CI environment, every wrapped line changes. The tests therefore explicitly unset it through the `env` entry with `std::nullopt`. I still need to check that `th::run` treats a null value as "remove from the environment" and not as an empty string. If it does not, the harness needs that support. I run everything from a fresh `TempDir` so no config files in the working directory can affect the output.

For the subcommand cases I loop over (command, page) pairs. I assert status 0 and the exact stdout, and attach the command name to the failure message so a mismatch points at the right page. For the program listing I compare stdout only. The expected text includes every trailing newline, so a missing or extra blank line between sections fails the test. If the current output differs, the formatter needs fixing to match these pages.